Reading tokens from a string through ReadString, ReadWord and ReadStrings scans every token for a zero byte. That scan only matters when the whitespace set does not include the zero byte. In the common case the zero byte counts as whitespace, so it should never sit inside a token, yet each token still pays for the extra pass. Tokenizing long inputs should skip that work when it cannot change the result. The tokens returned must stay exactly as they are today in both cases.

Today MakeToken always runs std::memchr over the token's count bytes. When it finds a zero, it takes a slower path. That path copies how appending one character at a time recounts the text length, so characters behind a zero move up over it. The comment already says this case arises with a fixed-length source whose whitespace set lacks the zero. When the zero is whitespace, ScanToken probably ends the token at the zero, so the scan finds nothing and is pure overhead on every token in ReadString, ReadWord and ReadStrings.

I'll let the caller tell MakeToken whether a zero can be present, and skip the memchr when it cannot. All three callers already hold the whitespace set as white, so they can pass !white(0). I prefer this to hoisting one memchr over the whole source. A source-wide check would still cost a pass. It would also blur which token holds the zero. The whitespace set is exactly what decides whether a zero can end up inside a token.

The risky edge is quoting. ReadString with quoted set, and ReadStrings, which always quotes, may let whitespace characters stand inside a quoted token. If ScanToken keeps a zero inside quotes, then a zero-is-whitespace set with mayHoldZero false would take the fast path and change the result. I need to check ScanToken's quote handling before relying on the new comment's claim that the zero never stands inside a token. Tests should cover two cases. First, with the zero outside the whitespace set, a token with an embedded zero keeps today's shifted result. Second, with the zero in the set, tokens come out the same as before, including quoted tokens around a zero, in all three readers.